Opening a serial device leaves DTR and RTS raised, because the kernel asserts them on open. They stay up while the device starts its threads and sets up the line. Some devices at the far end, such as generators, take DTR as a "start" command and fire early. After opening, both lines should be low before anything else touches the line. They should go high again only when the line settings ask for it.

Right now AdoptComDevice validates the fd, closing it and returning null on failure, and then hands it to TTermiosDevice::Create. By then the kernel's open has already raised DTR and RTS. Nothing lowers them until the line set-up runs later, if it does so at all. That leaves a window where a far-end device sees its control lines asserted. I can't close that window entirely, since the open raises the lines, but I can make the very next step clear them. That means a TIOCMBIC for DTR|RTS right before Create, not somewhere inside the termios set-up after the threads start. The ioctl's result is ignored on purpose: an adapter with no modem lines has nothing to lower, and that must not fail the open.

The test should pin the ordering, not just the end state. For every call in the TScriptedKernel log made while DTR or RTS is up, it should require the call to be TIOCEXCL or TIOCMBIC. It should also require both lines to be low once construction ends. Uart16550 is a sensible model for the rig, since it has modem lines.